Full screen can currently be requested at a resolution the adapter's display-mode list does not hold, and nothing catches this before the mode switch is tried. Full screen should only be chosen at a size the adapter actually lists, in any format, so such requests are caught beforehand instead of failing or misbehaving.

The class in this header keeps a formatAvailable_ table indexed by format code 0..31, one byte per format. Its comment claims only "format availability", without saying what makes a format count. Nothing declared next to ResetDevice answers whether a given width and height exist in the display list of a given adapter. I plan to add a const query that takes adapter, width and height and ignores format, since full screen needs the size and any format will do. I also want to spell out in the formatAvailable_ comment that a format counts as available only when a listed mode, meaning one full screen may use, is in it.

The new query's body and its callers live in other source files. The full-screen path should probably check it before it builds present_ or calls ResetDevice. Whatever fills formatAvailable_ needs a look to confirm it really works from the listed modes. A test should cover a size that exists only in one format, which must still pass. It should also cover an unknown size, which must fail, and an adapter index out of range, which probably should fail too.